On the housekeeping screen, the five reads load as one: rooms, cleaning tasks, agents, lost-and-found items and conference rooms. If any single read fails, the whole screen shows the failure. A conference-room hiccup hides the room grid, and an agents failure hides the lost items.

Each tab should fail only when a read it shows fails. When only the conference rooms fail, the rooms tab should stay usable, say the conference rooms could not be read, and offer a retry. A failed read should keep the lists already held. A failed tab should show no badge count.

Today `_lire` wraps the whole `lireHousekeeping` coroutine under one `Api::ReadWatch`. The five reads start together and are awaited in turn. Afterwards, if `watch->failed`, the code calls `_onglets->showFailure` with the single error and returns. Otherwise it moves all five lists into the members and calls `showContent`. The watch cannot tell which read failed, so one failure decides for every tab. It also discards any list that read fine.

The shared write_once header now has `Api::Checked<T>`, which holds an optional value and an error. It also has `checkedReadOrError`, which watches one read alone, and `firstFailure`, which picks the first error among several checked reads. The statistics and settings screens are moving to the same pattern. I'll use them here rather than keep one watch and try to guess afterwards which read failed. I could nest five `WatchScope`s by hand, but that would duplicate what the helper already does. So `LectureHousekeeping` will hold five `Checked` lists, and `lireHousekeeping` wraps each service call in its own checked read. The reads still start together before any await. The conference-room read still uses a local `ParametresService`, and the lambda captures it by reference. I need to make sure that read is awaited before the function returns. It is, because every await happens inside `lireHousekeeping`.

I'll map failures onto tabs through `_onglets->showOutcome`, which takes one optional failure per tab and the `silent` flag. The rooms tab depends on the rooms read. The tasks tab depends on both tasks and agents, since its view needs both. The lost-items tab depends on the objects read. The conference rooms are the odd case. They appear on the rooms grid next to the rooms, but failing the whole tab over them would hide rooms that work. So their failure goes into a member `_echecSalles`, and the grid gets it through `setEchecSalles`. The grid's `relireSalles` signal reloads silently via `charger(true)`. The failure has to be set both when the view is first built in `_creerVue` and on every `_afficher`, or a grid built later would miss it.

For the lists themselves, a small `garderLue` helper assigns only when the value is present. That way a failed refresh leaves the last good list in place and never blanks it. The filter that keeps only active agents still runs after the agents are kept. Running it again on a list that was already filtered does nothing, so a failed agents read is harmless.

Badges need care. A tab showing "Réessayer" should not also carry a count computed from stale or empty lists. So in `_afficher` each count goes through `_onglets->showsContent(onglet)` and becomes 0 when the tab is in failure. This relies on `showOutcome` running before `_afficher`, and I'll keep that order. The tasks badge counts cleaning rooms and cleaning conference rooms together. If only the conference rooms fail, it still counts, using the held `_salles`.

Tests should check several cases:
- a failed conference-room read leaves the rooms tab in content, with the grid's failure set.
- a failed agents read fails the tasks tab only, and its badge reads 0.
- a failed rooms read keeps the previous `_chambres` after a silent refresh.
- a stale ticket still drops everything.
- all reads succeeding gives every tab content and clears `_echecSalles`.